Today only closing the game window (Escape) saves a game properly. If the game ends any other way, nothing promises that the history or a recording made with --record survives intact: a closed terminal or ended session, Ctrl-C, Ctrl-\, a termination request, or an X server that goes away. Every one of these should save as Escape does. History.ini should be written, and the recording should decode and replay to the point where the game stopped, ending as a close. Ctrl-\ should still end the process the way SIGQUIT does. Losing a player's game to an ordinary way of quitting is not acceptable.

The program sets up its window, runs Main or RunRecording, and relies on the normal close path to write the history and the recording. SIGHUP, SIGINT, SIGQUIT and SIGTERM are not caught at all. A signal therefore kills the process before either file is finished, and a recording written in one piece at the end is either missing or truncated. The plan is to catch these signals once options are parsed (CatchEndSignals) and turn them into the same close request a window close makes. That can be done by wrapping the window in a host that reports a close when a signal has arrived (EndSignalHost). Doing the full save inside the signal handler would not be async-signal-safe, so it stays out of the handler. After the game returns, a SIGQUIT is re-raised so the process still exits as that signal. An X server going away should come through the host as a close too. That path needs a look, because Xlib's IO error handler normally exits.

The recording should also be saved as snapshots during play, through an atomic write, so a partial file never replaces a good one. A write that fails should stop the recording with a message on stderr while the game plays on. The closing event has to be recorded, so the last event in the recording marks the end.

The end-to-end test runs the game with --record once per case in a fresh program folder. In each case it waits for the window, sends the signal or tears down the VirtualDisplay, and checks the exit status: 0, except 128 + SIGQUIT for SIGQUIT. It then checks that History.ini holds the fresh history and that game.rec decodes with a last event of '\1'. The display has to be recreated after the X case. The test helper's child process must reset these signals to SIG_DFL, because a test runner may ignore them and an ignored disposition survives exec. Without that reset the test would prove nothing.